The settings store reads and parses its whole file again for every single value. A program that looks at many settings at once pays that cost over and over. It can also see a mix of two versions when another program writes in between. Enumerating subkeys one index at a time has the same gap. Writing several values of one key means several full rewrites. Lines the store doesn't understand, such as other value types or comments, should survive a rewrite untouched, and oversized or unreadable files should be refused. Callers also need a way to read the store once and ask many questions of that one version, and to write several values in one go.

Today the header promises that every operation reads the file afresh. The old implementation keeps keys in a vector-based tree, looks children and values up by linear scan, and keeps children sorted by inserting at a found position. The wrappers compound the cost. LireValeurRegistre opens the key, which reads the file, and then calls Registre::Lire, which reads it again. EcrireValeurRegistre likewise checks existence and then runs a separate locked rewrite. So one logical read already touches the file twice, and the two reads need not agree. For callers reading dozens of values, or enumerating subkeys index by index through EnumérerSousClé, each step is a fresh parse of a possibly changed file.

I want the unit of work to be a parsed hive, not a file access. A class holding one hive as read at one moment answers Existe, Lire and SousClés against that snapshot, and Créer and Ecrire mutate it and record that it changed. Charger hands out a shared_ptr to a const snapshot. Callers like a new read-once wrapper, or an enumeration that caches its subkey list when it starts, can then hold one consistent version. Charger still reads the bytes every call, but it parses again only when they differ from last time, which removes most of the cost without giving up freshness. Writes go through Modifier. It takes the lock, hands the stored hive to a callback, and replaces the file only when the callback returns true and something actually changed. That also gives multi-value writes in one rewrite for free. I keep the old free functions, each now documented as one operation reading the file once, so existing callers keep working.

Replacing the file by renaming a complete copy over it is what makes a single read see one whole version. The header should say so, rather than just "replaces the file whole".

Parsing has to stop being lossy. Each line in a key becomes a record that keeps its raw bytes, so value types we don't read and comments are written back exactly. Text we set is re-encoded. Lines before the first key go into a preamble, and sections for other hives or headers we cannot parse are kept aside as they stand. Children live in a std::map keyed by the case-folded name. That gives the registry's enumeration order and logarithmic lookup, and a hash maps folded value names to line indexes.

Edge cases to get right include the following. A missing file is an empty hive, but an unreadable one is null, so Charger's callers must check for null. The same goes for a non-regular file or one larger than the 8 MiB limit; that limit keeps a stray huge file from being loaded or overwritten. Only HKEY_CURRENT_USER holds keys, so Créer fails for other hives. Ecrire fails on a missing key. A callback that returns false or changes nothing must leave the file alone. The implementation file needs a near-complete rewrite, and the wrapper layer has to move onto Charger and Modifier. Every other direct caller of the store probably still needs a look too.

Tests should pin down a byte-for-byte round trip of a file with foreign lines, preamble and other-hive sections. They should also cover case-insensitive lookup with the original spelling kept, subkey order, and rejection of an oversized file. Further cases are no rewrite when nothing changed, several values landing in one rewrite, and a reparse after the file changes underneath a cached snapshot.